The test for recovering the original key order of JSON objects only uses ASCII keys and escaped non-ASCII keys. It should also prove that keys written as raw UTF-8 come back correctly decoded. It should also prove that a key repeated within one object is listed only once, at its first position. Config files written by hand often contain both.

JsonKeyOrder scans the raw JSON bytes so that keys_of can return an object's keys in their written order. QJsonObject alone would not keep that order. The current test covers escaped quotes, braces and brackets inside strings, and a \u00e9 escape. It never feeds the scanner a key whose bytes are raw multi-byte UTF-8. If the scanner built key names byte by byte or as Latin-1, such a key would not match the name in root, and it would drop out or come back garbled. The test also never repeats a key within one object. A QJsonObject holds one entry per name, so the order list must not list "m" twice. It should keep the first position rather than move it to the last one.

I am extending the "libs" object with a raw-UTF-8 key "中" and a second "m" placed at the end. The expected list becomes m, bé, a, 中, c. That pins down correct decoding, the position of the new key, and dedup by first appearance. The nested "a" check stays as it is. If the scanner fails either case, I still need to fix its decoding and its handling of repeated keys.